Reliable-packet retransmissions drift later than their schedule. Each retry is timed from the moment the timer callback happens to run, so any lateness in polling adds up across retries. Retries should stay on the intended backoff schedule even when timers fire late.

Today, when a retransmit timer fires, ptPktRetransmit lowers `remaining`, grows `step` by IPKTS_RETX_STEP_GROWTH_MS, copies the packet into a fresh buffer, and arms ptTimerSet with `next->step` as the delay. That delay is counted from "now". If the poll loop reaches the timer late, the lateness becomes part of the next interval, and each later retry adds its own lateness on top. I want the delay counted from when the current firing was due. The timer code probably needs to expose that due time to the running callback. Here I pass ptTimerFiringDueUs() as an explicit base argument to ptTimerSet, along with a nullptr for the parameter just before it.

I still need to check what ptTimerFiringDueUs returns when it is called outside a firing. I also need to check what happens when due plus step already lies in the past: the timer should fire promptly rather than be lost. The PT_TIMER_NONE path, which releases the buffer, stays unchanged. A test should use a controlled clock, fire a retransmit late, and assert that the next one is scheduled at due time plus step, not at firing time plus step.